When a unit refuses a control value, the setter's error says only that the control "refused the value", with no reason given. For controls that take pipeline text, users need the error to say why, for example which parse error the text hit, so they can fix their input.

Right now kov_unit_control_set_value asks the unit through control_change. When the answer is FALSE, it sets a KOV_ERROR_REFUSED error that names only the unit id and the control id. The unit usually knows exactly why it refused, for instance a GStreamer pipeline description that fails to parse, but it has no way to pass that back. The boolean return of control_change carries no message. I would rather not change that callback's signature, because every unit implements it. Instead I'll add a header call, kov_unit_control_set_refusal_reason, that a unit calls before it returns FALSE. It stores a copy of the text on the control as object data, and the setter steals it afterwards.

The setter has to steal the data whether or not the value is accepted, and free it either way. That way a reason left by one call never leaks into a later refusal. When a reason is present, the error ends with ": <reason>". Without one, the message stays exactly as it is now. Tests should cover three cases: a refusal with a reason, a refusal without one, and a reason set before an accepted change that must not show up in the next refusal. The pipeline-text unit still needs a look, to see where it should pass its parse error.